The object editing dialogs need a few shared helpers usable from other parts of the editor: a menu for picking a thing type, a menu for picking a linedef type, a text label for each linedef flag, and a prompt for entering the number of a cross-referenced object. The prompt should warn that changing such references may crash the game and optionally accept -1 for "none".

This header already declares the editing entry points, such as EditObjectsInfo and Input2Numbers, but none of the menu or cross-reference helpers, so other modules cannot reach them. I am declaring the four helpers next to those entry points and writing each contract into its comment. The menus take variadic int type codes ended by a negative number, at most 30, and return -1 when the user leaves without choosing; the linedef menu may get a null title. The flag label covers flags 1 to 9, meaning bit 2^(flag-1). Its text sits in one buffer per flag number, so a caller must copy it before asking for the same flag again.

InputObjectXRef is kept apart from the existing InputObjectNumber because it adds the red crash warning and the optional -1 lower bound, which also changes the prompt and box height. It loops on InputInteger until Enter or Escape and beeps on any other key. I document a cancel as returning a value below the minimum, but that relies on how InputInteger reports Escape, which still needs a look. A test should cover a confirmed value inside the bounds, -1 accepted only with allownone, and the cancel result.